While the window's busy overlay shows, the keyboard still reaches the widgets underneath it. A text field or button the overlay covers can keep the focus or take it, and then hears what the user types while the app is busy. The overlay should hold the keys while it shows, with alerts keeping their own keys. When it goes, the keys should return where they were, or else go to the page on top.

Today the focus tracker in WindowFocus has one interception point in focusChanged: if an open alert covers the widget that just took focus, the alert takes the keyboard back. Nothing does the same for the busy overlay. A widget under it, whether in the library window or in a container hosted in someone else's widget, can take focus and then gets keystrokes. Window is getting a key layer that focus can park on while it shows (keyLayerOver, keepKeysOnLayer). I need a lookup parallel to windowCovering that walks up from the widget to its Window, or to a hosted container's Window, and asks whether that window's layer lies over it. For a plain Window I return it or null at once, since an outer window's layer doesn't cover this one. For a hosted window I only return it if its layer covers the widget, and otherwise keep walking. In focusChanged the alert check stays first, so alerts keep their keys. After it, a widget under the layer hands the keys to the layer, and the window remembers that widget for later.

Presenting now passes keys at the start of the slide, not at the end. passKeys would then leave keys sitting in a leaving page that lies inside the arriving view, which happens when a page is presented over a container in a host's widget. When that page hides, Qt moves the keys along Tab order into the host's widgets. So when the keys are in the leaving page, I skip the early return that assumes the page placed them deliberately. Tests should cover several things. Focusing a covered field while busy leaves the keys on the overlay. An alert shown during busy keeps its keys. Ending busy restores the remembered widget. A presentation over a hosted container does not leak the keys into the host's widgets.